The argument hint for the call the cursor is in names the wrong call, or the wrong argument, in scripts written with Lisp syntax. Calls there are written as a name directly followed by a parenthesis, with arguments separated by white space. Today the first word inside the parenthesis is taken as the call's name. Plain grouping parentheses are also treated as calls. In C++ syntax, a word separated from its parenthesis by spaces counts as a name. The hint should follow the real call written as `Name(` in both syntaxes, count arguments from the first one after the parenthesis, and show nothing inside a parenthesis that is not a call.

InnermostCall walks the text up to the cursor and keeps a stack of frames, one per open parenthesis. In C++ mode a frame takes its name from lastWord, the last word before the '('. That word survives spaces and tabs, so `foo (x` names `foo`. In Lisp mode every '(' pushes a frame with an empty name. The first item inside is then appended to the name while items is 1, and the argument index is items minus two or minus one, depending on whether the cursor is inside an unfinished item. That matches a `(name arg arg)` form. It does not match scripts that write `Name(arg arg)`. For those, the frame is named after the first argument and every index is off by one. A grouping parenthesis such as `(a + b)` also looks like a call to `a`.

The cause is that the two syntaxes decide what a call is in different ways, and the Lisp one is wrong for these scripts. I want one rule for both: a call is a word written immediately before '('. I am replacing lastWord with a single `word` that holds the word ending at the current position. It is cleared by anything that is not a word character: white space, punctuation, strings, comments, ')', and the non-word item characters such as '.', '#', '$', '-', '@'. At '(' the frame takes `word` as its name, and an empty name marks a parenthesis that is not a call. The final check then becomes: no frames, or an innermost frame with no name, means there is no call.

Argument counting in Lisp has to shift. items now counts arguments begun after the '(', so the index is items minus one when the cursor is inside an unfinished argument, and items otherwise. The "still typing the name" case goes away, because the name is never inside the parenthesis. One subtlety: a nested call `Inner(` is an argument of the outer frame. Its name's characters already called startItem on the outer frame, so at '(' I only call startItem when `word` is empty. That way a bare grouping parenthesis still counts as one argument of the enclosing call, and a named call is not counted twice. C++ keeps counting commas.

I am also fixing line comments. The loop now stops on the character before '\n' instead of on it. Today the newline is consumed with the comment and never reaches the separator branch on its own. Stopping early lets the newline be handled as ordinary white space. Both comment kinds, like strings, also clear `word`, so a word before a comment cannot name a parenthesis after it.

I considered keeping the old Lisp path and adding a second rule for the `Name(` form. But the two forms would contradict each other on `(a b`. The scripts this serves use the name-before-parenthesis form, so one rule is simpler and consistent. A side effect in C++ is that `foo (` no longer names `foo`. That is in line with the new rule. Callers that relied on the old index base or on space-separated names still need a look.

Tests should cover the following. `Foo(` gives Foo, argument 0. `Foo(a ` gives argument 1, and `Foo(ab` with the cursor in `ab` gives argument 0. Inside `Foo(a Bar(` the result is Bar. `Foo((a b) ` counts the group as one argument and reports argument 1. A bare `(a b` returns nothing. `Foo(a // note` followed by a newline and `b` reports argument 1. `obj.method(` names `method`. C++ `f(a, ` reports argument 1, and `f (` reports nothing.